The source tree is one flat directory, with settings, CLI and shared code all mixed together. The ini-file class also has an unclear legacy name. Sort the sources into folders by area and give that class a plain name, so includes show where code belongs and readers stop tripping over the old name. Behaviour must not change.

This test includes ChainSettingsFile.h and WindowSettings.h by bare name. It builds its input through TKustomIniFile(path_) in both the Read helper and the missing-keys test. Once the settings code moves under a settings/ folder, these bare includes stop pointing where the headers live. So they become settings/ChainSettingsFile.h and settings/WindowSettings.h. The relative ../TempFolder.h include is a separate matter and probably stays as it is. Since ReadChainSettings now takes an IniFile, every construction here switches to IniFile. I prefer renaming outright over keeping a TKustomIniFile alias, because an alias would leave the old name in use.

The same edit touches ProcessCommand, the settings fuzz target, and the ChainSettingsFile and WindowSettings sources. In ProcessCommand, TmyFFT also becomes Engine. The build's include paths still need a look so the folder-prefixed names resolve. The tests should keep proving the same things as before: missing keys give ProgramDefaults, and an unparsable SpectrumFilterType counts as missing.